The four-wire target simulator keeps its own private bookkeeping for injected faults: how many times each has fired, and how many bytes a stall has waited through. Other simulators handle the same ideas separately, so behaviour can drift between them. The fault handling in the four-wire target should follow the shared approach used elsewhere, with no change in what users see.

Right now FourWireTarget keeps a vector of ActiveFault entries, each holding the fault plus a used count and a bytesSeen count. Active and Strikes scan that vector, and a fault counts as live when times is 0 or used is below times; Strikes also uses up one of its times. StallsThisByte handles the stall's skipBytes. The Q47 unit and the other simulators need the same "standing fault with a count" logic, so I am replacing this with the shared FaultSchedule from the ptyline code and making faults_ a FaultSchedule<FourWireFault>. NeverPowerUp becomes a Find check, and the other checks become faults_.Strikes(kind). InjectFault passes fault.times and skips only for StallMidByte, which matches the old rule that only a stall waits for a byte.

The <algorithm> include in the implementation file goes, since any_of has no other use there. The point I need to keep is the stall's skip counting. It used to be driven by StallsThisByte at each byte start in both directions, meaning clock rise on input, clock fall on output, and Reply. FaultSchedule has to count those same occasions. A test should check that times 0 means the fault never stops, that "stall*N+M" skips M bytes and then fires N times, and that "dead" still blocks power-up.